The decoder is getting a block-wise fast path for decodeText, with a second dictionary index that also holds capitalised word forms. Nothing yet guarantees that it behaves exactly like reading the text one byte and one word at a time. The fuzz target already compares whole-text decoding with decoding in pieces, but both go through the same routine. The fuzzer should also run the byte-exact reference path on every input and fail on any difference in result or output bytes. When decoding stops on an unknown word, it should also fail if the two paths were reading different words.

Today the fuzz target decodes the text whole and then in pieces whose size comes from the first byte. It checks that both runs give the same DecodeResult and the same output bytes. Both runs call decodeText, so any divergence in the new block-wise scanning or the folded lookup would show up identically in both and go unnoticed. The header now declares decodeTextExactly as the reference that decodeText must match. That is the oracle I want the fuzzer to use.

The simplest way is to generalise decodeInPieces instead of writing a second loop. I add a function-pointer type with decodeText's signature and a parameter that defaults to decodeText, so the existing call sites stay unchanged. The gtest fixture takes the same approach, and I match it here. The loop body calls through the pointer. For the exact run I pass a piece size of text.size() + 1. That makes the whole text one piece and also avoids a zero piece size for empty input. Piece-splitting is already covered by the existing comparison, so the reference only needs to match the whole-text run.

An error stops decoding partway through, so matching bytes alone could hide a path that reported a different unknown word. I record state.word into the run as a string after decoding. I only compare it when the whole-text result is DECODE_UNKNOWN_WORD, because in other states the leftover word contents are probably not meaningful to compare. This assumes state.word is NUL-terminated. The existing check bounds wordLength to MAX_WORD_BYTES, and I'm fairly sure the state keeps the buffer terminated, but that still needs a look. Otherwise I should build the string from wordLength instead.

The header comment at the top of the file has to describe the third decoding and the extra unknown-word check. The checks themselves pin down three things: equal results, equal bytes, and an equal unknown word between the whole-text run and the byte-exact run. The existing bound of at most 3 bytes per 2 words still runs afterwards, and so does the word-mode unpacking check. The DecoderTest case already covers random pair texts with hostile tokens, and the fuzzer extends that coverage to arbitrary input.